Every member declared in a structure scans all earlier members for a duplicate name, and every member access scans all members to find its name. A large structure therefore costs quadratic time to compile. Member lookup by name should be fast, with the same results as today.

Today AggregateMemberDecEvent walks every declaration in Members() and every item in each one to reject a duplicate name. MemberAccessEvent runs the same nested scan, keeping the last TYPE_TOKEN item whose symbol matches. I want a symbol-to-Variable map on the defining AggregateType, reached through a FindMember that both callers use. Going through Defining() keeps a node that only uses the structure answering from the defining node's members.

Rebuilding the map on every query would just move the cost elsewhere. Instead I index incrementally, tracking how many declarations are fully indexed and how far into the next one I have got. The last declaration can still receive declarators, as in "int a, a;", so the index must not move past it until a later declaration exists. The map and counters are mutable because lookup is const. Tests should pin down duplicates caught within one declaration and across declarations, access to members from later declarations, and access through a using node.